The window-switch tests check each box right after the rig reports that a box has been drawn. A popup counts as a box as soon as it is posted, so the first frame counted can still be the screen's own, and the title and text check then fails at random. The box checks should wait for a frame that actually shows the expected box, and give up only at the rig's usual deadline. The door-code test should also cover a notice arriving on the tick the held "#" opens the window, followed by "*" before the next tick.

Today box_then_close calls rig_.wait_box() and then checks rig_.box_shows(title, text) once. The dialled-room test does the same inline: wait_box, then box_shows. The rig counts a popup as a box from the moment it is posted. That means the frame that satisfies wait_box can be one the idle or dialling screen drew itself before the box was painted. The single box_shows call then reads the wrong panel and the test fails, or passes, depending on thread timing. The flakiness comes from the test's assumption, not from the product.

I want the check to be "some frame drawn after this point shows this box". So I record rig_.boxes_shown() before the action that opens the box, and poll until the count has gone past it and box_shows matches. Nothing signals a new frame to the test's thread except the rig's own wait, so I poll with std::this_thread::yield against a deadline of ScreenRig::kDeadline. That keeps the timeout the same as the rig's own guard. I considered looping on wait_box followed by box_shows, but that can block on a second box frame that never comes once the right one is already up. Taking the count before the trigger is the important part. If I took it afterwards, a fast box would already be counted and the poll would time out. That is why each call site snapshots `before` ahead of rig_.hold() or ahead of the keys. The old rig.mark() before the "*" in the hash-then-star case becomes a count snapshot as well.

box_then_close now takes that count, and I add keys_then_box for the common "type keys whose last one opens a box" path. It snapshots the count, expects rig_.keys to return false (probably the rig's way of saying a box interrupted the keys), then waits for and closes the box. It takes over from the existing expect_box calls in the door-code test. Whether expect_box itself has the same race still needs a look.

In the installer-password test the notice branch ran box_then_close, the "*" and a tick while stdout was captured, and only the synced flag was asserted afterwards. I narrow the captured span to "the notice box has opened" (or rig_.sync() for the other cases). I then release the capture and check that no process_input line names a password digit. Only after that do I close the box by 6 ticks, type "*" where the case asks for it, and tick once. Each of those steps gets its own assertion outside the capture, and the digit check still covers the period in which a digit could leak through the switch.

The door-code test gains kNoticeThenStar. It posts the notice on the tick the held "#" opens the window, like kNotice. After the box times out it types "*", and HOME_IDLE must follow. Then, after 12 ticks, the window is still win_home and the panel still "idle", so the lost switch is not asked for again. A fresh "#", 9 ticks and the code must still open the door. This pins down that "*" cancels the pending re-request without leaving the screen unable to take commands. The existing door and unlock-report counts apply to it too.

I also reorder the dialled-room cases so each box case runs in both dial modes before the next: the notice case first, then the card case, then hash-then-star. The expectations for each case stay the same: one call with the wanted bytes, and for hash-then-star the hung-up call box followed by win_home and "idle".